On first start, with no saved layout, the main window can open narrower than its own content. The docked toolbars (files, dialogs, variables) then wrap onto extra rows even on screens wide enough to hold them in one row. Status-bar texts, meaning the command prompts and the calculation count, can also be cut off. The first-start window should be at least wide enough for the three docked toolbars side by side and for every status text in full. Toolbars should wrap only when the screen itself is too small for that width.

At present `CreateToolbars` calls `WrapDockedToolbars` right after the bars are built. That function walks Files, Dialogs and Variables, adds each bar's size hint plus the layout spacing, and inserts a toolbar break once the running row would pass `width()`. The trouble is timing: at that point the window has not yet been given its first-start size, so `width()` is some initial width, and bars can wrap that would have fit. Nothing ties the window's starting width to what it has to show, either the toolbar row or the status pane's texts.

I'll stop calling the wrap from `CreateToolbars`. The first-start code can then size the window to a computed minimum first and wrap afterwards. The wrap step then only breaks rows when the screen cannot give that width, and I'll note this in its comment. Where exactly the wrap and the sizing are now called from still needs a look. The ordering must be size first, then wrap.

Both the wrap loop and the new minimum need each bar's width with spacing. I'll pull that into a small helper in an anonymous namespace, with the bar list as one array, so the two cannot drift. `DockedRowWidth` sums that width over the array. `FirstStartMinimum` takes the larger of that sum and the width the status bar needs for each action's `statusTip()` and for the calculation-count string. For the count I'll append "999999" as a wide sample number. I'll take the height from `minimumSizeHint()`, so height behaviour stays as the layout decides. This relies on `WidthToShow` on the status bar, so I include its header and check that it measures the text the way the pane lays it out. Actions with an empty status tip only enter the maximum and do no harm. A null `layout()` counts as zero spacing, as it did before.

Two declarations go into the header. A test should pin down a few things on a screen wide enough. After first start, the window is at least as wide as the three docked bars in one row, and there is no toolbar break between them. A long prompt shows without being cut off. Separately, an obsolete placement test in the panel tests is dropped and its file comment updated, which is unrelated housekeeping.